A library source that lives on a FUSE mount is not treated as a share today. This covers a bindfs view of a folder, an sshfs mount, or an SMB share opened through the desktop's gvfs. After such a share is unmounted and mounted again, it usually gets a new device number, and the source's photos should still come back at the next start. If a different share is mounted at the same point, the source should stay offline, keep what it holds marked, and ask the user for permission again. This should work at every start, for each of these kinds of mount.

Right now namesItsShare returns true only when isNetworkFilesystem accepts the mount's fsType. Every FUSE mount therefore counts as a mount that does not name its share. For such mounts the source is probably recognised by something like the device number. That breaks when a user remounts sshfs or bindfs: the kernel hands out a fresh anonymous device number, so the same share looks like a stranger. Going the other way, nothing in the mount's name would stop a different share at the same point from being taken as the old one.

I make namesItsShare understand FUSE the way the programs actually fill the mount table. Plain "fuse" with an absolute-path source is bindfs showing the folder it serves. "fuse.<program>" names its share only when the source is a name of its own, not the program's name: "ann@nas:/photos" for sshfs and "drive:Photos" for rclone count, but "s3fs" for fuse.s3fs and "portal" say nothing. gvfs is the odd one. Its source is just "gvfsd-fuse", and each share is a folder below its single mount point, so sharesByFolder marks such a mount as one whose share folder name is part of the share's identity. I considered calling all of "fuse.*" a share by type alone. That would wrongly accept s3fs and the document portal, and fuseblk is a real disk that must stay out. I also looked at recognising a remounted share by inode numbers. FUSE programs number files themselves, so that only holds where the server gives the numbers: NFS, AFS, Ceph, and CIFS or smb3 with serverino. That is why MountEntry now needs the options field, and why keepsInodeNumbers reads "serverino" from it. FUSE shares must be matched by name.

To test this against real mounts, TestMounts::bindThroughFuse gains an optional subtype that it passes to bindfs as "subtype=". With it, bindfs shows up as fuse.sshfs or fuse.gvfsd-fuse in the mount table. The existing callers keep working through the default argument.

The test I am adding is parameterised over three kinds of share, using test::rowName from support/ParamNames.h for the row names. The first is plain fuse with "fuse:%1 on %2". The second is sshfs with "fuse.sshfs:%1 on %2". The third is gvfs, whose folder is "smb-share:server=nas,share=photos/Photos" and whose filesystem name carries that share folder after the mount point. The test first pins the filesystem name the store derives. Then it checks three moments. At a plain restart, everything comes back. After a remount that must land on a different device number, everything comes back too. To force that, I unmount, mount a tmpfs at a "between" folder so it grabs the freed number, and mount the share again. If the machine frees a lower number in the meantime, the device can match again, so I loop and give up with ASSERT_LT after 5 tries. Finally another share, holding a different OTHER.jpg, is mounted at the same point. Then the source must be offline and activeAccess must be empty. holdingsOf(id) must still equal marked, and permissionRequestSourceID must be this source, because its share's mount point exists.

There are edge cases to watch. Machines without bindfs or the mount rights have to skip the test, not fail it. gvfs paths contain ':' and ',', which the folder setup has to handle through mkpath of the folder's parent. I also need to check the rest of the identity code, probably filesystemOf and whatever stores the share name. It has to build the gvfs name from the share folder rather than the mount point alone, or two gvfs shares would collide.

Unit rows in the mount-table tests should pin down namesItsShare and keepsInodeNumbers for nfs, cifs with and without serverino, bindfs, sshfs, rclone, s3fs, gvfs, portal and fuseblk. The existing escape-decoding test also needs the new options field in its expected entry.